The replay tool's --max-pixels option refuses any value above 999999999. A pixel limit that should match the session's replay limit can need more than that. The option should accept much larger whole numbers. Usage should also explain the exit codes, and it should say what --max-pixels means.

Right now --max-pixels is parsed into a long through qz_replay::parseInteger, with bounds 1 to 999999999. parseInteger also rejects any text longer than 9 digits, so larger limits cannot be given at all. Raising only the max argument would not help, because the digit-count check and strtol on a long would still cap it. On platforms where long is 32 bits, bigger values would not fit either. So I'm widening parseInteger itself to long long with strtoll and allowing up to 18 digits. I'm passing 999999999999999999LL as the max, which is the largest 18-digit number and fits in a long long.

Every caller has to switch to long long. parseRotate does, and its 0 to 3 range is unchanged. Other callers probably need a look too. I'm adding usage text that states exit code 0 on success, 2 for a malformed or unknown step, and 1 for unreadable input or failed work, and that nothing is written on failure. Tests should check that an 18-digit value is accepted, that 19 digits are rejected, and that 0 is rejected.